The invitation code (the invite header, its implementation, the invite store and the invite tests) does not follow the project's code formatting. Trailing comments are hand-aligned, include groups are split by blank lines, enum and template declarations are laid out differently from other code, braced initialisers have no inner spaces, and some lines run longer than elsewhere. Bring these files in line with the project's formatting so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

The invite header declares the send limits (`kInviteSendCooldownSeconds` at 300, `kInviteSendLimit` at 5, `kRelationResendCooldownSeconds` at 24 * 3600), the `InviteErrorCode` and `InviteDelivery` enums, and the `InviteResult<T>` template with its `success` and `failureOf` helpers. The logic is fine. The layout is not: trailing comments are padded into columns, `<qcoro/qcorotask.h>` sits in its own include block, `template<typename T>` has a line to itself, enum braces open on the declaration line, `InviteDelivery` is squeezed onto one line, and `success` has one very long parameter list. The sibling implementation, the store and the test file have the same habits, such as `{code, ...}` initialisers without inner spaces and an empty constructor body over two lines.

I apply the project's formatter style to all of these files together rather than fixing them by hand. That way the result is exactly what the tool produces, so a later formatter run finds nothing to change. This probably means a single include block sorted alphabetically (`<qcoro/qcorotask.h>` moves after `<optional>`), templates and their declarations on one line where they fit, enum braces on their own line, spaces inside braced initialisers, one space before trailing comments, and long signatures and conditions wrapped at the column limit.

The only change that could in principle matter is the include reorder. The qcoro header and the standard headers should be self-contained, so the order should not affect the build, but I still confirm that everything compiles. No token changes otherwise: constant values, enumerators, default arguments and the `PT429`/`42501` checks in `classifyBackend` stay as they are. The existing invite tests need no new assertions and should pass unchanged. The useful check is that the formatter reports these files as clean afterwards.